The menu code mixes naming styles. The shell's public methods changeScreen and drawLegend are camelCase, while other public members such as Frame, Draw and RowPosition are PascalCase, and some private helpers are PascalCase too. We want one clear convention so readers can tell public API from internal helpers.

MenuShell is the object every menu screen calls into. Its changeScreen sets menu_state and menu_option from its arguments and menu_options from SCREEN_ROWS, and drawLegend forwards to legend.Draw with the current glyphs. Both are public, yet they are camelCase, unlike the PascalCase Frame and Draw that the screens expose. The convention I'm applying is PascalCase for public methods and camelCase for private or file-local helpers, so these two become ChangeScreen and DrawLegend. Their bodies don't change. I'm leaving place_menu_cursor out of this pass.

This is a rename only, so every caller has to move with it. That means the header declarations and the rankings, delete-rankings, player-join, key-bindings and level-select screens, plus probably other screens I still need to grep for. I'm not keeping the old names as forwarding wrappers, because that would keep both styles alive. In the same pass the screens' private helpers (DrawBox, HandleInputs, ResetBlinkers, ChangePlayer, Capture and the like) and the free delete_rankings function become camelCase. The check is that the project builds cleanly with no stale references and that menu navigation behaves exactly as before.